The help text describing the FreeType font reader reads awkwardly. A colon joins the list of supported formats to a full sentence, and the text ends with no final period. It should read as proper sentences so it matches the other reader descriptions users see.

The FontReader entry in FreeTypeFormat has a description string. It opens with the list of formats FreeType can read, then uses a colon to lead into "a bitmap font gives its tallest strike of at most 7 pixels". After that come the clause about scalable fonts and a sentence about iconv conversion, and the whole string has no terminating period. The colon makes the format list look like a heading for what follows, when it is really its own statement. The missing final period also leaves the help output looking cut off.

The fix is purely textual. I replace the colon with a period, capitalise "A", and add a period after "iconv". The wording, the numbers and the adjacent concatenated literals stay as they are, so line wrapping in the source barely changes. I should probably look at how other readers' descriptions are punctuated, and whether any code adds its own trailing period, which would give a double period. If a test compares help output, its expected text needs updating.